The same low-level write loop, which retries on interrupts and short writes, is hand-copied in the line renderer and the process-spawning code, and they have already drifted apart. I want one shared implementation. The renderer must still stop waiting on a stuck reader once a stop signal arrives.

Today `write_line` builds the line plus a newline and loops on `::write` itself. It retries on EINTR and fails on any other error or on a zero return. It advances on partial writes. After each attempt that leaves data unsent, it gives up if `g_give_up_on_signal` is set. That last check matters: a blocking write only returns early because of a signal, so a stopping process must not block again on a reader that never reads. The process code had its own `write_all` with the same retry logic but no way to give up. It is being moved, along with `UniqueFd` and `errno_text`, into a shared fd helper.

Rather than keep two loops, I'll make the shared `write_all` accept an optional give-up predicate. The renderer passes a lambda that loads the atomic flag. I have to confirm that the shared loop consults the predicate after an EINTR return too, not only after a short positive write. Otherwise a signalled renderer would retry forever. Zero-byte writes must still count as failure. With the loop gone, `<unistd.h>` and `<cerrno>` are no longer needed here.

A test should check three things. A full line is written with its newline. Short writes keep going until everything is sent. With the flag set, an interrupted write makes `write_line` return false instead of waiting again.